The two view classes, TDadirAvView and TDadirAvMView, each carry their own copy of the code that turns a scroll bar request into a new view origin. The copies can drift apart. Both views should share one definition of that mapping, so a fix or change to scroll handling applies to both, with no change in how either view scrolls.

Each ScrollMessage splits the wParam into a code in the low word and a thumb position in the high word. It then uses the same switch for both. Line and page requests move the origin by line or page. Thumb position scales the position by factor and truncates with TruncSat, and thumb track does the same only when params->Tracking is set. Top goes to 0, bottom goes to the maximum view, and any other request keeps the origin. The only real differences are how line and page are computed and how the bottom limit is found. TDadirAvMView uses GetMaximumViewX/Y, while TDadirAvView calls GetMaxViewXY, which fills both axes at once.

I'll put a template helper in the shared header next to TruncSat. The callers keep computing line, page and factor. The bottom limit comes in as a callable, so GetMaxViewXY still runs only for an end request, as it does now. A test should check each request code, thumb track with tracking on and off, and an unknown code returning the origin unchanged.